The main window is stuck at one fixed size. The chat video control inside it has no way to grow with the rest of the window. Players on large or dense screens want the whole window to zoom. The video, its frame and its caption should scale with everything else and stay sharp and in proportion.

Right now CHESS_GUI_VIDEO lays itself out for a single size. The control is control_width by control_height. The caption fits in text_rect_ above video_origin. The video window gets geometry that equals the device's source size at video_origin. The background bitmap is drawn unscaled at 0,0. After open() the source size is forgotten, so nothing can re-place the video window later. The main window is gaining a zoom from 100 to 300 percent. This control therefore needs a set_zoom(percent) it can be driven by. It also needs to keep zoom_ and source_size_ so the layout can be redone whenever the zoom changes.

I could have the main window's generic layout just resize the widget from outside. That would leave the caption font, text rect and inner video window unscaled. So the control scales those itself through the shared zoom helper. The video label gets scaled contents so its frames fill the enlarged window. The background is drawn with smooth pixmap transform into the scaled rect. One edge case matters: set_zoom may run before open(), while source_size_ is still empty. A test should check the fixed size, the caption rect and the video window geometry at one zoom, and again after opening a file.